TINTOR keeps a history of colours and now shows it in a window, but there is no way to get that history from the command line. Scripts and shell users who want to reuse recent colours have to open the GUI and copy them by hand. I'd like a `--history` command that prints the stored history to standard output, newest first, one colour per line. By default it should use the saved display format. `--to FORMAT` should pick a single notation, and `--json` should give machine-readable output, as `--contrast` already allows. Misuse should still produce clear usage errors.

The command-line entry point in RunCommand knows five commands: convert, contrast, simulate, export-palette and import-palette. Exactly one of them must be set, which the code checks by counting `parser.isSet` over that set. `--to` is rejected unless `--convert` or `--simulate` is present. `--pick` is handled earlier because it needs a window system, and the message already names it. `--json` is rejected unless `--contrast` is present. Nothing on the command line reads the colour history, so the only way to reach it is the history window in the main form, which sits on `state_.history`.

The need is a sixth command. The simplest fit is to follow the pattern the file already has. I add a row to OptionRows with no value, add `history` to the QString names, and include it in the command-counting loop so it takes part in the "one command at a time" rule. I dispatch it before the palette commands with a single call, `HistoryCommand(parser.value(to), parser.isSet(to), parser.isSet(json))`. That function lives in a new cli/HistoryCommand.h and matches the shape of `Simulate`, which also receives the `--to` value plus a flag saying whether it was given. Passing the flag rather than testing for an empty string keeps "use the saved display format" separate from an explicit choice. I considered reading the history inside RunCommand, but that would bloat a function that is meant only to parse options and dispatch.

The validation has to be relaxed in two places, and the wording has to stay consistent across them. When no command or too many commands are set, the chained ternary picks a message. Its `--to` text becomes "--to は --convert、--simulate、--history か --pick と一緒に指定して下さい" and its `--json` text becomes "--json は --contrast か --history と一緒に指定して下さい". The standalone checks after it get `!parser.isSet(history)` added, and they reuse the same strings word for word so a user sees one message whichever check fires. The help rows change as well. The `--to` description grows long enough that I break it with "\n", as the other long rows do. The `--json` description now names both commands.

There are a few edge cases. `wanted` is 1 only for contrast and simulate, so `--history` accepts no positional arguments, and a stray argument goes through the existing mismatch path unchanged. `--history --to X --json` passes validation. What `--to` means inside JSON output is HistoryCommand's decision, so I still need to confirm it behaves sensibly there rather than silently ignoring one of the two. An empty history should print nothing and probably succeed. `--history` combined with `--convert` must fail with the "one command" message. `--history --pick` is probably caught by the earlier picker path, so that ordering deserves a look.

Several other pieces have to change alongside this file. HistoryCommand itself needs to load the stored history outside the GUI, probably from the same settings store that HistoryModel uses, and format each colour with the shared notation code. The shell completion generated from OptionRows should pick up the new row without extra work, but I should check it. The CLI messages and any documentation listing the commands need the new command.

Tests should pin down several behaviours. `--history` on its own prints the newest colour first, in the saved format. `--to` selects a single notation. `--json` produces JSON. A positional argument is rejected. `--history` with another command is rejected. `--to` and `--json` without a suitable command give the updated messages exactly. `--json --convert` is still rejected.